Pausing playback on an ALSA device is slow to take effect: the device keeps playing everything it has already taken, up to its whole buffer, before it falls silent. Resuming should not lose those frames either. A pause should silence the device within its next 10 ms or so, and the frames it had not yet played should play after the resume. Separately, flush currently decides whether it may take frames back from a device by checking only the outermost plugin. So a sound server's or Bluetooth plugin behind ALSA's plug plugin is wrongly treated as a card, and it replays frames it has already sent.

Today `lv_output_pause` only sets `paused`. The callback then hands silence, but the device still plays out everything it took. `lv_output_flush` already has a way to cut that short. It asks the callback through `recall`, and on the device's thread `take_back` rewinds the ALSA PCM down to `run_start`, keeping `keep_frames`. Flush throws those frames away. For a pause I want the same rewind, but the frames taken back must be played later, so they have to go back into the ring right before its read position.

That only works if the ring still holds those bytes. Right now the writer may fill every free byte, so whatever the callback has read can be overwritten at once. I will reserve a `guard` of frames that `lv_output_write` never fills, taken from the room in front of the read position. The ring grows by `guard` beyond its half second, and `lv_output_capacity` reports the size without it. `guard` is the device buffer capped at one second, and it is zero when there is no rewind. Because it depends on `find_recall`, `init_recall` and `find_recall` must now run before `ma_pcm_rb_init`. All the failure paths then need reordering so each one frees what already exists. To step the read position back I will edit `encodedReadOffset` directly in `ring_unread`: the byte offset sits in the low 31 bits, and the top bit flips on wrap, so a step back past zero must flip it too. This runs under `take`, which already keeps the read side single-threaded.

A pause must take back only frames that really sit just before the read position. `take_back` therefore gets a `floor`. For a pause, the floor is the largest of `run_end - guard`, `run_start` and `ring_from`. `ring_from` is a new mark: flush sets it to `handed` because the ring was just emptied, and `take_back` lowers it after a rewind. A floor at or past `handed` yields nothing. The number of frames unread from the ring is the real-frame count `take_back` returns, not the silence. Pause now waits for the callback through `recall_held(out, 1)`, at most the same bounded wait flush uses. The header must stop promising that it never blocks.

The second problem is which devices may be rewound at all. `snd_pcm_type` only describes the top PCM, so plug in front of an ioplug relay reports plug and looks rewindable. A relay has already sent the frames on, and rewinding it makes them sound twice. A public call that walks the opened PCM's slave chain probably does not exist. So I will read the configuration the device was opened from, the way ALSA does: `snd_pcm_name`, then `snd_config_search_definition` for the "pcm" name. From there I follow each plugin's "slave", or "playback" for asym. A slave given by name resolves as a "pcm_slave" definition, and its "pcm" entry resolves as a "pcm" definition.

Only a short allow-list of ALSA's own single-slave pass-through types may continue the walk, and the chain must end at "hw". Anything else refuses: multi, share, plugins built outside ALSA, and a depth past 32. The definitions that `search_definition` expands are copies, so each one gets `snd_config_delete`, and the top gets `unref`.

Tests should run a paced plugin registered as `pcm_type.hw` behind plug, and check three things. After a pause, about 10 ms more reaches the FIFO. After the resume, the FIFO receives exactly the remaining frames with nothing repeated or lost. The reported delay counts the held frames the whole time. A relay plugin behind plug must not be rewound, so nothing is replayed. A chain built from asym, hooks and a named `pcm_slave` must still count as a card, and one that splits its frames must not.